The code that clears a named layer or standalone table out of the map is copied in several places. The route output, batch route output and network cleanup each carry their own loop. This logic should be kept once and shared, so that fixes and behaviour stay consistent across every caller.

Right now RemoveRouteOutput repeatedly calls FindLayerIndex for RouteDatasetName of kind "L" until it gets NoLayer, and deletes each hit through map->DeleteLayer. RemoveBatchRouteOutput does the same thing, and the cleanup class has private remove_layers and remove_tables members that duplicate it again. There are also two table loops that work differently: remove_batch_route_tables walks backwards from the end, while the member remove_tables walks forwards and only advances the index when it does not remove a table. Both should remove every match, but having two versions invites drift. I also need to check that the require labels and the DeleteLayer labels differ between copies ("route layer" versus "Map.Layer"), because that affects error text.

I'll move layer and table removal into a shared common header, with each function taking the map as an explicit argument. That way free functions like RemoveRouteOutput can call it, not only the class, which held map_ as a member. Every caller has to switch over: the cleanup class passes map_.get(), BatchRoute::OpenTable calls remove_tables with BatchRouteName, and the remove_batch_route_tables declaration goes away. A test should check that every layer of the given name and kind is deleted, including duplicates, that other layers stay, and that all tables with the same name are removed.